The hostile-audience checks only use one kind of bad pattern: a search that backtracks over a run of a's. Patterns that are cheap to search but slow to compile are never tried. One example is a pattern of many sets of every character, which is slow to compile when case is ignored. Storing a configuration's audiences is also never timed.

I want cases with such patterns, one moderately costly and one too costly for an event's time. Every filter should still be stored and every evaluation should still succeed. Loading should be held to the same per-event time as evaluation.

Today `runAudiences` builds audiences whose filters all use the pattern "(a|aa)*c|" followed by a number, which makes each filter its own. It stores them through `updateAudiences` and checks that the stored count equals audiences times filters per audience. After that it times each evaluated event. The clock is only fetched after storing succeeds, so nothing measures how long storing took. The cutting-runs pattern is hardcoded inside `hostileAudiences`, and there is no way for a case to bring a different one.

The gap is compile cost. When ICU compiles a caseless pattern it closes every set over case, and a set of every character takes milliseconds. Compiling cannot be interrupted the way a search can. The filter validation now estimates compile cost from the pattern's text. Without a pattern to hand over, it compiles only to check that the pattern parses, and leaves case to the first search. It refuses a pattern that could not be compiled within an event's time. The evaluation side probably waits for an event with enough time left, and sets aside a pattern no event could hold. None of that is exercised by this harness with real ICU timings, so I want cases that would catch a slow load or a slow first evaluation.

I'll add a `pattern` field to `AudienceCase` rather than writing a second builder. `hostileAudiences` then appends the per-filter number to whatever pattern the case brings. The old string becomes the constant `kCuttingRuns` so the three existing runs keep exactly their current behaviour. A small helper, `everyCharacter(sets)`, repeats "[\p{Any}]" to build the compile-heavy pattern. At some five milliseconds per set when ignoring case, 36 sets is costly but should fit, and 72 sets should exceed what an event may spend. Those are the two new runs.

For loading I'll fetch the clock before `updateAudiences` and record the elapsed monotonic time into `outcome.slowestEvent`. The event loop probably keeps the largest time it sees there, so loading is then judged against the same limit as any event. The clock declaration has to move up, and its later declaration goes away. If storing fails, the early return still leaves the outcome at its failing defaults.

There are some edge cases. With `everyCharacter`, the appended number is simply concatenated after the sets rather than being an alternative as with the trailing "|". It still makes each filter distinct, and the pattern still parses. The new patterns carry no "(?i)", so validation should not refuse them: all 500 filters must still be stored, or `runAudiences` fails on the count. The too-costly case therefore checks that such a pattern is stored but never makes an event overrun. It probably gets set aside at evaluation rather than compiled mid-event. I'll leave the property runs on `kCuttingRuns`, since the compile path should be the same for properties.

What the runs should pin down is this. Both new cases must pass under default settings: every filter stored, load time within an event's time, and each of the events evaluated without error or overrun. The three existing cases must still pass unchanged now that their load time also counts. The unit test in the audience budget suite already covers the finer behaviour with a fake clock: waiting for time, setting aside, and refusing an explicit caseless pattern. This harness adds real compile timings on top of that.